When the program ends, the serial port the bus thread uses is not handed back properly. Closing it happens off the bus thread, or not at all, so a port that has to be released at exit, such as one a USB adapter holds, can be left claimed. The port should be closed on the bus thread itself, once it has finished its current job and the executor is closed. The program's end should still be bounded by the existing wait, so a stuck thread cannot hang the exit.

Today ThreadedExecutor starts a bus thread whose Loop runs jobs until Close, then marks loop_ended_ under end_mutex_. Nothing runs on that thread after the last job. That means shutdown code that wants to close the port has to do it from the window's thread, which may race the bus thread for the port library's state. EndOrLeaveBehind already guards against that race by skipping static destructors when the thread is stuck. The clean fix is to let the owner hand the executor one more piece of work, a std::function passed to the constructor, defaulted to empty so existing callers are unaffected. Loop calls it after leaving its job loop and before setting loop_ended_. I would rather do this than queue a final job through jobs_, because after Close the mailbox is meant to stop taking work, and a queued job could be dropped or run out of order. I store it as last_job_ and treat it as belonging to the bus thread from then on.

Because last_job_ runs before loop_ended_ is set, EndOrLeaveBehind's wait now covers it too. I update that comment so the deadline is read as the job plus the last job, and so an adapter stuck in close is left behind like one stuck in an ioctl. The caller probably needs to pass the port-closing function at construction; that still needs a look. A test should check that last_job runs exactly once, on the bus thread, after the running job finishes. It should also check that an empty last_job does nothing.